When a result file can't be fully written, for example because the disk is full, the write commands say nothing. They leave a truncated file behind, and the user has no way of telling that it is incomplete. Every command that writes a result file should report "can't write file" when writing fails. `write` and `putscheme` should also skip their closing separator line in that case. Otherwise a broken output looks like a successful one.

Today every writer in this file opens an ofstream with `open_with_mode` or `ask_result_file`, streams into it, and lets the destructor close it. The destructor swallows any failure, so a short write or a failed final flush goes unnoticed. `putlinid(X, file_name, mode)` even returns true unconditionally after writing, so its caller is told the file is fine when it may not be. The same pattern holds in the sibling files for `write`, `putscheme`, `putbeta`, `putsep`, `putGroebner`, `putmin` and `putA_d`. The fix has to be one shared step that closes explicitly and then checks `fail()`, because only after `close()` has the buffer been flushed and the error become visible. I put that in a `close_result_file` helper beside `ask_result_file`. It prints "can't write file" and returns false, and the header comment describing the writer sequence needs updating to name this close step.

I rewrite each `if (ask_result_file(out)) f(out)` as an early return followed by the write and the close, so every path that opened a file also closes it. `putlinid` returns the close result instead of true. `write` and `putscheme` print their separator only on a good close. A test should make the disk fill or the stream fail, then check for the message, for the false return from `putlinid`, and for the missing separator line.